When the app shuts down, the process ends without running destructors, so the Win32 tray icon never leaves the notification area. It stays until the user hovers over it. Shutdown needs a way to take the icon out explicitly. It should work from any thread and be safe to call more than once, with the destructor also calling it.

Today the tray icon is only deleted in ~Win32Tray. That code checks added_ and sends NIM_DELETE for kIconId on window_. Because shutdown ends the process without destructors, the delete never happens and the icon lingers. I'll pull that body out into a public remove() and have the destructor call it before DestroyWindow. The header comment can note that it is a shutdown step, callable from any thread, and that once is enough. I also want an accessor for window_ so shutdown code can reach the window the icon reports to. How the shutdown path actually calls remove() still needs a look elsewhere.

Since remove() may run off the UI thread, and possibly race the destructor or a second call, added_ becomes std::atomic<bool>. remove() takes ownership with exchange(false), so only one caller ever issues NIM_DELETE. add_icon() then stores the Shell_NotifyIconW result into the atomic and returns its own local copy, which avoids re-reading the atomic. A plain bool check-then-clear would let two threads both delete. Tests should pin down three things: two remove() calls, or remove() followed by destruction, send only one delete; nothing is sent if the add failed; and a later add_icon after remove() still reports correctly.